When the camera is unplugged, the driver plugin already shows its own error, and then the host adds a second, cryptic message saying the operation failed because the camera is not linked. Users get confusing double reporting. In that case the host's message should point back to the driver's error and say plainly that the camera was disconnected.

Right now CheckResult throws a HostError for any nonzero result, with the text "<operation> failed: " followed by DescribeResult. For a disconnect the plugin reports its own error to the user first, and then the call returns CAM_ERR_NOT_LINKED. The host's follow-up message repeats the failure in terms the user can't act on. I'll keep a process-wide atomic flag that the plugin error path sets through a small entry point, NotePluginErrorShown. CheckResult will consume the flag with exchange(false) on every call, not only on failures, so a stale flag can't attach to some later unrelated result. Only the combination of NOT_LINKED and a shown plugin error gets the new text. Every other failure keeps the existing message. The flag is atomic because the plugin may report from another thread.

Whatever code receives the plugin's error display probably needs to call NotePluginErrorShown, and I still need to find that caller. Tests should pin down three things. NOT_LINKED after a noted error gives the disconnect message. NOT_LINKED without a noted error gives the generic one. A success resets the flag, so the next failure is generic.